A run killed at the wrong moment can leave a mailbox dot-lock that exists but is empty or half-written. Later runs cannot tell it apart from another program's lock, so they refuse to touch that mailbox until someone removes it by hand. Dot-locks should never appear under their real name until their contents are complete, just as copies already work. Also, the source's status that the copy must match should be read while the locks are held, and any locks already taken should be released if that read fails.

The copy side of this file already handles the problem the dot-lock has. `create_target` opens an unnamed file with O_TMPFILE in the bucket. If the file system refuses, it falls back to a name built from `partial_prefix`, first clearing any leftover under that name. `name_target` links the finished file into place with AT_EMPTY_PATH, going through /proc/self/fd when that fails with ENOENT, or uses `rename_noreplace` on the temporary name. `drop_target` removes whatever name the file holds, but only if the name still refers to the same device and inode. All of this sits behind a private `target` struct. Meanwhile `make_dot` in the locking code opens NAME.lock with O_EXCL and only then writes the pid text. A kill between the open and the write leaves a lock file with no recognisable content, so `remove_if_left` cannot prove it is ours and the mailbox stays locked.

I don't want to write the dot-lock logic a second time. Instead I'll lift the three steps out of this file as a small shared interface declared in the header: a `new_file` struct with the descriptor, the temporary name, the current name and its stat, plus `new_file_open`, `new_file_name` and `new_file_drop`. Each returns 0 or errno instead of printing, because the two callers report differently. The copy path sets errno and goes through `failed`, or `syserr` when the drop fails. The lock path maps EEXIST to EWOULDBLOCK and treats ENAMETOOLONG as "no lock possible". `new_file_open` takes a mode, since the copy wants 0600 and the dot-lock 0644. `new_file_name` clears `temp` once the file is named, so `name` always says which entry to take away. With O_TMPFILE and no name yet, `name` is empty, `new_file_drop` does nothing, and closing the descriptor discards the file. In the fallback, `st` comes from the fstat at open, so a drop before naming removes the temporary entry only if it is still ours.

The lock caller needs a retry. If naming fails with EEXIST and the stale lock can be removed (`remove_if_left`, exported as `lib_droplock`), naming again works because the file is still unnamed or under its temporary name. The lock's dev and ino then come from `f.st`. The locking order is also changing to dot-lock first, then fcntl and flock, so that nothing queues behind us while we try.

In `lock_source`, the copy takes its stat, the one `copy_locked` saves as `before` and `carry_over` applies, from `s.st`. That is only meaningful if it describes the file as it is under the locks. So I fstat the open source right after `lock_mailbox` succeeds. If that fstat fails, locks are already held, so the error path must call `unlock_mailbox` before returning. I'll check that `unlock_mailbox` is harmless on a lock structure that `lock_mailbox` left after its own failure, since that path now calls it too.

There are edge cases to keep in mind. A temporary name built from `partial_prefix` plus "NAME.lock" is longer than the final name, so ENAMETOOLONG can now come from the open step. It is still mapped to success, which matches the rule that no program can dot-lock such a name. When the drop of a failed copy itself fails, the error is reported while the original error stays in `*why`. The fallback path only runs where O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL.

Tests should pin down several things. A failed or refused copy leaves neither the mailbox name nor a partial name behind in the bucket. A leftover partial file from an earlier run is replaced, not tripped over. A dot-lock from a dead run of ours is cleared and the move goes ahead. A dot-lock held by another program still makes the copy report that the mailbox is locked.